The list views in the statistics tabs, the forecast test window, the random-combination dialog and the win-date window do not all show which row has the keyboard focus. Some only tint the whole focused row, and others mark nothing at all. Users moving with the keyboard should see the focused row framed the same way in every list, including when that row is also selected, the way the grid list already does.

In this tab, lvwTirStat_ relies on setAllColumnsShowFocus(true), which leaves the focus mark to the style. The mark may be faint, may disappear into the selection highlight, and does not match the grid list's outlined focus row. lstStatTirType_, the checkable QListWidget, gets no focus treatment at all. The grid list used to do its outline through a FocusRowDelegate set on its page. That approach is now replaced by a shared helper, outlineFocusRow, in ui/kit/FocusRow.h. A single call on any item view should then give the same frame everywhere. This is better than copying the delegate into each view, or leaving the style flag in place, because the flag and the outline would give two competing looks.

So in this file I include the header, swap the setAllColumnsShowFocus call on lvwTirStat_ for outlineFocusRow, and call it on lstStatTirType_ after its items are built. The same swap happens in the stat, prono and test-prono lists, and the random-comb and win-date lists gain it. One thing I still need to check is that the outline has to be drawn around the whole row, even though the view only repaints the current cell. The grid list used to force a viewport update for this, and that workaround is now dropped there, which I should confirm is covered. A test should check that the frame follows keyboard moves, stays visible on a selected row, and appears on the checkable list.